The in-memory stream that backs temporary streams and compressed BLOB building takes its bytes straight from the C++ heap. Those bytes never count against the engine's memory limit, so a large temporary stream can grow past the configured limit unnoticed. Its buffer should come from the engine memory manager, so that the limit applies and a failed allocation surfaces as the engine's usual error. A stream that cannot grow should also keep its previous size.

Today TABSMemoryStream::TBuffer holds a std::unique_ptr<uint8_t[]> and reallocates with make_unique_for_overwrite. That is the only place the stream allocates, so the header was laid out for exactly this move. I will swap the pointer for a TABSMemoryBlock from the memory manager. Data() can then be a single const accessor returning the block's pointer. A block holds at most 2 GB − 1 bytes, and its constructor takes an int32_t, so the stream has to be capped at INT32_MAX.

Reserve therefore becomes a bool. It returns false when the requested size is above the cap, and it clamps the growth (half again, at least 8192) to that cap. Write now rejects counts beyond kMaxSize − FPosition, not INT64_MAX − FPosition, and returns 0 when Reserve fails. SetSize returns without changing FSize in that case. Reallocate must handle a capacity of 0, creating no block and skipping the memcpy. Callers that relied on very large sizes probably need a look.

When the manager's limit is hit, its exception propagates from Reallocate. That happens before FSize changes, so the size stays as it was. The test should grow a stream, check that AllocatedBytes rises, and lower the limit. A bigger write should then throw native error 30004 and leave the size at 100000. Once the stream is destroyed, the allocated total should return to where it started.